When the calculator writes out the largest double, the text is 1.79769313486232E+308. Reading that text back reports an overflow. Every number the calculator writes should read back, so values up to that written form should read as the largest double. Anything past it should still overflow.

readDecimal parses the cleaned text with strtod_l in the C locale. Whenever the result is infinite, it returns Overflow. The number writer rounds to 15 significant digits, and for DBL_MAX that gives 1.79769313486232E+308. That is slightly above DBL_MAX's exact value and far enough past it that strtod rounds to infinity. The same holds for the value just below DBL_MAX, because it also prints with that text. So the calculator's own output fails to read back.

I only act on the infinite case. There I reparse with strtold_l and compare the magnitude against the written bound, 1.79769313486232e308, which I also parse as a long double. If the input is within the bound, I return DBL_MAX carrying value's sign; otherwise it still overflows. I chose extended precision because a double cannot hold a value between DBL_MAX and the bound. This relies on long double being wider than double, and that needs checking on each target platform.

Tests should pin several cases. The written form reads as DBL_MAX, and its negation as -DBL_MAX. A value like 1.7976931348623199e308 is inside the bound. 1.797693134862321e308 and its negation overflow. DBL_MAX and -DBL_MAX round-trip through text, and the next double below DBL_MAX reads back as DBL_MAX.